The synthesizer's locking around espeak-ng and LAME is enforced only by a comment ("needs espeakMutex_"). A call to LoadLocked without the lock, or a lock taken on the wrong mutex, compiles silently. The compiler should check that the right lock is held, because the library state it protects is process-wide.

Today Load and Speak take espeakMutex_ with a std::lock_guard before calling LoadLocked, and EncodeMp3 takes lameMutex_ the same way. The header marks LoadLocked as needing the lock only in a comment, so nothing stops a caller from getting it wrong. Both mutexes guard espeak-ng's and LAME's global state rather than any member, so ordinary GUARDED_BY annotations have nothing to attach to. The one checkable contract is REQUIRES on LoadLocked. I am switching the members to the annotated Mutex type from service/thread_annotations.h and marking LoadLocked with SONAVEL_REQUIRES(espeakMutex_). That also means the lock_guards in this file must become MutexLock. std::lock_guard over a std::mutex carries no capability, so the analysis would otherwise flag every LoadLocked call.

The header drops <mutex>. This file probably still needs a check for any other std::mutex use. The worker header makes the same switch, and its other sites need the same care. The real test is a Clang build with -Wthread-safety, which should produce no warnings here. It should warn if LoadLocked is called outside the lock. Behaviour at runtime should not change.